Several document windows each do the same startup and exit chores with their own copied code. These windows are the withdrawal sheet window (Form19), the menu plan window (Form15), the shift acts (Form9) and the reports window (Form21). The chores are: filling the dish group box with "All" preselected, loading the staff names from the personal table with typing as a fallback, and asking "Текущая операция не закончена ! Отменить формирование документа ?" before dropping an unfinished document. Each copy can drift from the others. All of these windows should behave identically, from one place, with no visible change.

In Form19 today, Form_Load builds the group list from DishGroups::withBeforeLast(DishGroups::All), adds each item to Combo1, and sets the list index to the position of All. It then opens "SELECT name FROM personal" on the main database and swallows any exception, so the person can still be typed. Form_QueryUnload shows kAbandonQuestion with vbOKCancel | vbQuestion under the title "ПРЕКРАЩЕНИЕ ОПЕРАЦИИ" and cancels unless the user picks OK. Form15, Form9 and Form21 carry near-identical copies of the same pieces. Form15 even computes the group list twice just to find the index.

I'll move the group-box filling next to bindDishes as listDishGroups(ComboBox*). I'll add staffNames() and confirmAbandon() to a shared header for document windows. staffNames returns a list rather than filling a box because the callers differ. Form19 keeps its shown person and merges the staff around it. Form9 fills two boxes and clears them first. Form21 fills one. Returning the names keeps those differences in the callers. The helper has to keep the old fallback: a database error yields an empty list, not an exception. confirmAbandon must keep the same text, buttons and title so the dialog looks unchanged. Form15 still uses its kQuestionTitle for other prompts, so that constant stays. The abandon text goes away from every window file.

The tests should pin down that the staff of a fresh main database appear in the boxes, and that group All is preselected. The test helpers failWritesInto and everything are currently duplicated across test files, so I'll pull them into one shared header and add a first-start-with-staff fixture for driving the windows.